Text drawn through the UI text path comes out in one colour for the whole string. Designers want to colour words or characters inside a label by writing colour tags in the string (the syntax handled in ui/text_tags.h). Today those tags are not interpreted: they stay part of the text that is measured and drawn. Tagged text should be drawn without the tags, each character in the colour its tags give it. It should be measured and aligned as the untagged text. The drop shadow should stay in its own single colour. Untagged text should behave as it does now.

Right now `drawText` looks up the face and canvas, measures the raw string with `measureText`, aligns a box, and hands everything to `queueTextWithShadow`. That calls `queueGlyphs` once for the shadow, one layer down, when the shadow colour's alpha is above 0, and once for the text. `queueGlyphs` walks the string line by line. For every glyph with a non-zero size it emits `addSpriteQuadUV` with the single `colour` it was given. Nothing in this path knows about tags, so a tagged string is measured with its markup counted in and draws its markup as glyphs, or skips them if the face lacks them. Either way the alignment is wrong and the colours are uniform.

The tag handling belongs before measuring. If `drawText` strips the tags first, `measureText`, the box and the alignment all see exactly the characters that end up on screen. So when `hasColourTags(text)` is true I'll run `parseColourTags` with the style colour as the default. It gives me the tagless string and a parallel array of colours, one per character. Then I'll point `text` at the tagless copy for the rest of the function. Untagged text skips all of this and keeps its current path.

For drawing, I'd rather not split the string into runs and call `queueGlyphs` once per run. That would break the line loop and the per-line alignment it does. Instead `queueGlyphs` gets an optional `colours` pointer, defaulting to null. When it is present, a glyph takes `colours[c - text]`, indexed by its position in the tagless string. Otherwise it takes the single colour as before. Because the index is a plain character offset, the colour array has to cover every character of the tagless text, newlines included. I need to check that `parseColourTags` fills it that way. `queueTextWithShadow` passes `colours` only to the main pass. The shadow keeps `shadowColour`, since a tinted shadow would read badly under coloured text. The header comment for `drawText` should say that tags are applied and that the shadow ignores them.

For allocation I'll keep the tagless string and colour vector as file-level buffers in the anonymous namespace, reused across calls. Once they have grown, tagged text costs no allocation per frame. The catch is that `text` then points into `g_taglessText`. That is fine as long as drawing stays single-threaded and nothing inside `drawText` re-enters it before the glyphs are queued. I believe that holds, but it is worth keeping in mind. `queueTextWithShadow` gains a parameter with no default, so any other caller in this file needs to pass null or its own colours. I'll check that.

Edge cases: a string that is only tags should come out empty and draw nothing, though it still returns true. A null `text` is still rejected before any parsing. Characters with no glyph are skipped, but they still occupy an index, so the colours stay aligned with the glyphs after them.

A test should pin down four things. A tagged string measures the same as its tagless equivalent. Each glyph quad carries the colour its tags assign, with the style colour before any tag. The shadow quads are all `shadowColour`. Untagged text gives exactly the same quads as before, one colour throughout. A multi-line tagged string is worth including, to check that the indexing stays aligned across the newline.